The scripting CLI can drive file and calculation commands, but it has no view commands. Today a script cannot move cursors, pick the active channel or similar. Scripts should be able to drive the view the same way the window does. Scripted runs would then reach the same state as interactive use and be reproducible.

The registry in ScriptVerbs builds its list from AddCoreVerbs, AddFileVerbs and AddCalcVerbs, so no view verbs exist. I am adding a view group with AddViewVerbs, declared in the shared header beside the others. I register it after the file verbs and before the calc verbs. Order probably matters only for listings, but a lookup by name should still be checked for duplicates. Many view verbs mimic typing into a prompt, so TypedText joins the arguments with single blanks. Reusing JoinWords in the calc file is not an option because it is local there. PrintChanged gives every data-changing verb the same result line, {"command":verb,"changed":changed}, instead of each verb building its own JSON.

The statistics window and the CLI each computed the cursor-section statistics separately. I am moving that into WorkSectionStatistics next to ComputeSectionStatistics, so view verbs can reach it too. Tests should pin down three things. TypedText with no arguments must give an empty string. The exact JSON of PrintChanged for both true and false must be fixed. The statistics output must not change.